When a reminder fires, the list page only redraws if some copy of a record changed. Some icons follow the clock alone, though. A daily reminder whose date range has ended should show as expired once a firing second passes, but its icon can stay stale. Every second in which something fires should redraw the page so these icons are current.

The firing path already redraws the list page when a passing reminder changes a copy. The existing test confirms that a quiet second with nothing due does not redraw. The gap is a row whose icon depends only on the current time. Take a daily reminder with its jsdate/jstime end set to 2016-02-07 10:00. On a later day nothing in its record changes, yet GetReminderState now reports Expired. If the redraw is gated on "did a copy change", that row keeps the in-range icon. I want the redraw tied to "did anything fire this second". That is cheaper to reason about than working out which rows are time-sensitive. It also still leaves truly quiet seconds alone.

The test saves two daily reminders. The ended one is created first, and the code still needs a check that it lands on row 1, so I assert that its row id matches. The other is a daily reminder due at 2016-02-08 00:00:05. I capture the icon cell of row 1 from the AnimationBox before firing. Then I fire at that time and check three things: exactly one reminder came due, the ended reminder's state is Expired, and the captured icon differs. The ended reminder did not fire itself, so a differing icon shows the redraw was not limited to changed copies.